The start filter's "give up after the longest end" shortcut only triggers when a greedy one-unit repetition is followed by something inside its own sequence. When the repetition ends a group, as in `\b(\w+)\s+\1\b` or `((\w+))\s`, the shortcut is skipped. What follows the group would rule out every shorter end just as well, so these common patterns backtrack slowly for no reason. The analysis should look past a group's closing parenthesis. It must stay correct when recursion can enter the group from elsewhere, or when the continuation can be empty.

Right now `RepetitionScan::Walk` calls `CheckGiveUp(item, next)` only when the list is forward and `i + 1 < l.items.size()`. The last item of a group's list has no "next" and is never a candidate. In `(\w+)\s` the greedy `\w+` is the only item of the capture group's list, so it is passed over, even though the `\s` right after the group can never start with a word unit. To fix this, the check needs the continuation, not just the next sibling. I'll keep a `path_` of list positions while walking. When a forward list's item is itself a list, the walk is chained, so the enclosing position stays on the path. `FollowOfTop` then scans the rest of the current list and, if that is nullable, keeps going outward.

Only forward lists chain. Alternation branches and other wrappers start a fresh path, because what follows an alternative isn't a straight run-on. So `(?:(\w+)|y)\s` should stay without the shortcut. Recursion is the real hazard. `(?1)` can enter group 1 from a place with a different continuation. `(a+)b|(?1)a` shows this: inside the recursion, `a+` is followed by `a`, not `b`. So `BuildStartFilter` gets a `hasRecursion` flag, fed from `!compiled->recursions.empty()`. When it is set, only the item's own list counts. If the continuation runs off the outermost list, it may end the match, so I return nullable and nothing is recorded. `(\w+)(?:x|)` covers that case. Overlap must still block the shortcut, as in `(\w+)\w`.

Tests should do two things. The per-pattern facts should check that the group cases now record a give-up repetition, and that the recursion, alternation, nullable and overlap cases do not. New search patterns plus a subject like "aaa. ab  aab" should also confirm that filtered results still equal the unfiltered search, especially for the recursive pattern.